When the automatic clean runs from the command line or the systemd timer, it frees space silently. Only the resident program puts up a desktop notice saying how much was freed. Whoever starts the run, a run that frees something should tell the user in the same words the resident program uses. Today, timer-driven cleans go unnoticed unless someone reads the log. A run that frees nothing should stay quiet.

Today runAutoClean prints the outcome and returns Success or Failure depending on whether the run was complete. Only AutoCleanState::finish, in the resident program, sends a desktop notice when outcome->freed is positive. It builds the title and text inline with L/LF and Fmt::bytes. To keep the wording the same everywhere, I move the title and text into AutoClean::noticeTitle and noticeText in the autoclean engine, and both callers use them. That also drops AutoCleanState's need for the Fmt and ShownText includes. The command-line notice carries no actions, because this process ends right away and nothing would be left to handle "Ver o histórico".

The catch is timing. The command exits right after sending, and DesktopNotifications probably delivers asynchronously, so the message could be lost. I run a short QEventLoop. It quits on DesktopNotifications::answered or after a 3000 ms single-shot timer, whichever comes first. It skips exec entirely if answered already fired during send. The send happens only when freed > 0, after printOutcome, and the return code is left alone. A test should check that no notice goes out for a zero-byte run, and that a positive run sends exactly one notice with the shared title and text and no actions. Separately, AutoCleanState now takes a windowBusy callback instead of JunkState, and FeatureStates also covers large-file and duplicate scans.